The installer started by the self-update runs with every descriptor the launcher has open. That includes the single-instance socket and whatever the toolkit and web view leave open across exec, and it also inherits the launcher's thread signal mask. A restart of the launcher keeps those descriptors too. A child holding the socket can outlive the launcher and swallow the next start. Every program the launcher starts, and every restart, should pass on only standard input, output and error.

Today start_process already does this cleanup for the client. Its posix_spawn file actions and attributes close everything from 3 up, set the working folder and reset the signal mask and handlers. The installer starter does not get any of it: it calls posix_spawnp or posix_spawn directly with no file actions and no attributes, so the launcher's descriptors and signal state reach the installer. I'll move the spawn setup out of start_process into a shared spawn_clean. It takes the full argv, a cwd that may be empty, and a flag for PATH lookup, and returns the raw errno. The installer needs the errno so it can keep its ENOENT, ENOEXEC and ENOMEM message mapping. start_process turns the errno into text. An empty argv fails with EINVAL.

The restart path replaces the image with exec, where close-from is not available. There I'll mark descriptors from 3 close-on-exec with close_range. On kernels before 5.11 I'll fall back to walking /proc/self/fd, skipping the directory's own descriptor. The header comments need to state both guarantees. A test should spawn a child while an extra descriptor is open and check that the child sees only 0, 1 and 2. It should also check that a bare name is found on PATH and that a missing program reports ENOENT.